The episode editor has no way to work with chapter marks. There are no chapter commands, and marks do not survive closing and reopening a track. Users want to add and manage chapter marks on a track and have them saved alongside the audio file and restored when it is opened again. These marks also need to reach the publishing export.

Right now EpisodeForm::run forwards editing and clipboard commands to runTrackCommand and has no branch for chapter commands. openTrackFile only opens the audio through m_editor->OpenTrack and reports failures. saveTrack clears m_modified, records m_loadedFile and follows the file. None of these paths knows about chapters. I will send every command that starts with "m_chapter_" to one handler, chapterCommand, so the menu can grow chapter actions without another branch for each. Chapter marks will be stored as a chapters file next to the audio rather than inside it, so every audio format the editor writes keeps them the same way.

The chapters file should load only after OpenTrack succeeds, and that includes not loading it on a cancelled open. saveChapterFile runs after a successful save and before followFile. One thing to decide is whether a failed load of a missing or malformed chapters file should stay silent. Tests should confirm that marks round-trip through save and reopen and that a failed open loads nothing.